Comparing two firmware files walks every file of both images in one go, and nothing can follow its progress or stop it once it has started. On large images the compare window sits frozen until the end. Users need the compare to report how far it has got after each file and to be stoppable partway through. A stopped compare should not log totals or any file after the point where it stopped, and it should end with a line saying it was stopped, so a partial log is never read as a full result.

Today the comparer's Run takes the two paths, their kinds and a line callback. It logs the loading lines, a line for each file that differs, and the totals, and it returns the counts. The caller has no way in between files, so a long walk cannot show progress and cannot be interrupted. I want Run to take a second callback that is called after every file with the share done as a percentage. If that callback returns false, the walk stops right there.

When the walk is stopped, the counts need a stopped flag so the caller can tell a partial result from a full one. The per-file lines after the stop point and the "Number of different files" totals must not be logged, and the last line must be the stopped message from the message table. A step-by-step callback is better than an outside cancel flag. It gives the window a natural point to update a progress bar and handle its events between files, and the comparer stays free of any UI. The percentages must never go down and must end at 100 on a full run. The stop check belongs after each file's result is decided, so a file that is stopped on is still counted if it is different.

The compare window then has to run the compare while still handling its events. Stop should be enabled only during a run, Compare should be disabled during it, and closing the window should be refused until the run ends. Afterwards the controls go back to normal. Probably every other caller of Run needs the new argument too, and that still needs a look. The comparer test should check that a full run reports sorted shares ending at 100 and is not marked stopped. It should also check that a callback stopping after the first file is called once, counts no differences, never reaches menu1.paz, logs no totals, and ends on the stopped message.